The mass transfer of a time step uses a gas solution ratio that is not consistent with the property update. It should use RS at the pressure the step started from (PT - DPT*HT), read in the section's own temperature interval, and it should be clear which sections actually had that value read. Table lookups also need to know whether the PVT pressure and temperature grids ever fall. Otherwise the phase mass exchange drifts from the tabulated properties.

Per section, Secvar keeps only DRSDT (the change in RS since the previous update over HT), DRSPB (the RS slope between neighbouring sections), and the interval indices ITSEC and IPSEC. Nothing records RS at the step's starting pressure, so the mass-transfer code probably rebuilds it from these slopes or from a different interval. That can disagree with what the property update read. I will add three per-section arrays: RSST for the RS value, and RSSTP and RSSTT for the pressure and temperature it was read at. The property update fills them while it sits in the section's own temperature interval. Any section it does not read gets NaN, so consumers can tell "not read" from a real zero. I prefer this to recomputing in the mass-transfer routine, because that would repeat the interval search and could pick a different bracket.

For the lookup side, Pvtcom gets two flags, PASC and TASC. UNPACK sets each one to 1 when it finds that the pressure or temperature grid never falls. Equal neighbouring entries therefore still count as ascending, and grids that fall somewhere need a look wherever the flags are read. The code that fills and reads the new arrays and flags still has to be written.

While I am in this header, I will change the CHOAR comment to refer to QUARTER_PI instead of the literal 0.7854. The Rankine offsets in the correlations are becoming named constants in the same spirit. Tests should check that RSST equals a direct table read at PT - DPT*HT in ITSEC's interval, that unread sections hold NaN, and that the flags come out right for ascending, flat-stepped and falling grids.